The code base is not formatted consistently. Some statements run past the agreed line width, while others are wrapped well before it. Short switch cases are spread over two or three lines each, so simple dispatch tables such as the relay's message handling are harder to read than they need to be. We want every source file to follow one project-wide style: a single line width, and short case labels kept on one line with their statement. Running the formatter should then leave the tree unchanged, and program behaviour must stay exactly as it is.

In this file, `RelayPort::Proves` and `RelayPort::OnDatagram` write each short case label on its own line, with the call or return and the `break` on the lines below. The `OnDatagram` signature is also wrapped even though it fits within the line width the rest of the project now uses. In the other files the opposite happens: long calls in the room mic code, the relay message decoder and the end-to-end tests run past that width. None of this comes from logic. It comes from the formatter settings not matching how the code is written.

I am settling the style in the formatter configuration and then reformatting the whole tree, instead of fixing files by hand. That way the result can be reproduced and checked. Once short case labels are allowed on a single line, the `kHello`, `kSubscribe` and `kBye` dispatch each collapses to one line, and so does the `kRoomSession` return. Grouped labels that fall through, such as `kNone`/`kImCall` or the private mic states, stay on their own lines. `kSource` also keeps its `break` on a separate line, since it carries a comment. In other files, lines over the width get wrapped, and the relay message `decode` return is one of them.

Every edit is whitespace and layout only. No token, condition or order of cases changes, so the behaviour of `Proves`, `PublishRoom` and `OnDatagram` stays the same. The existing unit and end-to-end tests should pass unchanged. The main thing to pin down is that a formatting check over the tree reports no differences, so the style does not drift again.